The helper-thread code, which runs block reads and other side work on spare processors, sits in the recording layer even though nothing about it is specific to recordings. Code in the base layer cannot use it without depending upward on recording. It should live with the other general-purpose base facilities, and every user, including the block-parallel log reader, should keep working unchanged. While touching the reader, its source should also be tidied so that comments line up again and long lines are wrapped consistently with the rest of the code.

The block-parallel log reader hands blocks of the log to a small group of threads and gets them back in file order through `OrderedWork`. The calling thread is one of the readers. It reaches `OrderedWork` through the recording-layer helper-threads header. That header is being moved into the base layer, next to the other general facilities that are being split out of the old file utilities. For this file the only real consequence is that the include must name the new location. If I leave the old include, the file no longer builds, because the old header will not exist. The loader that also uses the helpers needs the same fix, and I will search for any other file that still includes the old path.

I am deliberately not changing anything else here. The members keep their order, and `work_` stays last so that it is destroyed first and stops the threads before `readers_` and `blocks_` go away. The `LogBlockReading` constructor keeps its signature: `threads` (at least one) and `blockBytes` are still passed the same way. Whatever the pool does internally about how many threads it may start, or about a thread that cannot be started, is the moved file's concern, not this reader's.

Since the file is open anyway, I am also bringing its formatting into line with the rest of the code. The `Event::Type` enumerators have comments that no longer line up because `InvalidValue` is longer than the others, so I widen the gap for the other three. The comment on `work_` is aligned with the one on `readers_`. The long ternary in `Text` and the constructor declaration are wrapped. None of this changes behaviour.

A test should pin down that block reading still yields exactly the lines the one-thread reader would, in file order. It should do that both with one thread and with several. A build should confirm that no file still includes the old header path.